Connecting to this computer's HKEY_USERS by name is exercised by a Wine test that checks the plain name, the `\\`-prefixed name, the lowercase name and the empty name. That coverage belongs with the LAN scenario instead, which should cover lookup by name and by address. The Wine test should keep only the check that an unknown machine yields nothing.

Right now the Wine registry test asks win32::Win32System for the computer name. It then calls registry.ConnectUsers with that name, with the name prefixed by a double backslash, and with ToLower of it. For each one it expects a key whose first subkey enumerates with platform::RegOk. It also expects ConnectUsers("") and an unknown machine name to return nothing. That mixes a real-machine probe of remote-registry behaviour into a test that is otherwise about how text values are stored and read.

The intent is that the LAN scenario owns the self-connection checks, and that it adds lookup by address. I probably need to check that the scenario really covers the name forms and the empty-name case before I drop them here. The Wine test keeps only the "updexar-no-such-machine" assertion, plus a comment pointing to where the rest now lives. With the loop gone, the now-unused name string and self variable go too.